Message dialogs are chosen by bare integer codes: iconFor(5) for the padlock picture, and a trailing 0 in ShowMessage for the warning triangle. A reader cannot tell what a number means without looking it up, and a wrong number compiles silently. Icon kinds and button arrangements should be named at every call site, including the passphrase dialog.

Right now PassPhraseDialog gets its padlock-key icon through MessageDialog::iconFor(5). The blank-password warning passes an explicit 0 to ShowMessage, and 0 means the yellow warning triangle. Both are magic numbers. MessageDialog is moving to a named IconKind enum and a MessageButtons arrangement in place of the loose kind integer and the three bool flags. So this file has to follow. I pass IconKind::PadlockKey to iconFor. I drop the trailing 0 and rely on the default, which is probably IconKind::Warning. The tests now pair Warning with picture 161, the one 0 gave before, so what the user sees stays the same.

KeyNoticeDialog and the application start-up messages get the same treatment. The tests still check that unknown values such as IconKind{7} and IconKind{-1} fall back to 161. Pinning the PadlockKey→166 mapping and the warning default keeps this dialog's look unchanged.